The image I/O helpers in the Ostrak namespace all signal failure through a bool return: readImage, writeImage, copyImage, imageSize, resizeImage, writeWhole, sameImageFile and loadText. Nothing stops a caller from dropping that result. A failed write, resize or read can then pass silently, and the tool goes on as though the image were intact. I want the compiler to flag every call that ignores one of these results. Existing call sites that rely on success should handle the failure explicitly instead of discarding it. This matters because a lost error here means a corrupt or incomplete disc image with no warning.

Each helper in this header returns false on failure. Some also set the file error, as the comments on readImage and imageSize say. The header does nothing to make callers look at that value. So a line like writeImage(data, target, pos, bufPos, length) on its own compiles cleanly and loses any failure. For sameImageFile, a discarded result is just a wasted call. For the write and resize helpers, it means silent data loss.

I will put [[nodiscard]] on every declaration here. The same is happening across the project's interfaces: the ImageSink virtuals and their FileSink and MemorySink overrides, the FileIso queries and writeCue, and the FileBin load, size, exists and resize members. A comment-only convention or a wrapper result type would be the alternatives. A comment forces nothing. A new result type would touch every caller's logic for little gain, since bool plus the file error already carries the information. The attribute adds no runtime cost and keeps the signatures unchanged. The default held = nullptr arguments stay exactly as they are. Only the line wrapping changes to fit the longer prefix.

Edge cases: some callers probably ignore a result on purpose, for example a best-effort resize or an imageSize call made only for its side effect on the file error. Each of those needs either real handling or an explicit (void) cast with a short reason, not a blanket suppression. loadText and readImage may be called in cleanup paths where failure is acceptable, and those need the same look. If the build treats warnings as errors, every ignoring call site has to be fixed before anything compiles. That is the point, but it means going through all users of these functions and of the sink and FileBin members at once.

Testing is mostly at compile time. A build with warnings enabled must show no unused-result warnings once the callers are fixed. Beyond that, I should add tests for whichever call sites gain new error handling. For example, a failing writeImage or resizeImage into an unwritable target should now surface as an error from the operation, not a reported success.